On the members page, a member whose display name is very long does not behave well when the window is narrow. The name should show its beginning in whole letters and end in "…" within the space it has. It must never push the role picker or the remove button out of the row, and those controls must stay in the same column as on every other row. The full name must still reach mouse users as a tooltip and screen-reader users as the accessible name of the label and of the role picker.

Every existing members-page test builds its organization through the Acme fixture. Its constructor always registers the same four members: olga, me with the requested role, mo, and tags. I can't add a member with an unusual profile without copying the whole fixture setup. The first step is to let the constructor take an optional extra list of members, defaulting to empty, and append them after the fixed ones. The fixture then builds a vector, inserts the extras at the end, and passes that to addOrganization. Existing callers stay unchanged because the argument defaults to empty, and the fixed members keep their order.

The behaviour I want to pin down is a member row at a narrow page width, 520 by 900, with a display name far longer than fits. The row's name label should elide: the text ends with U+2026 and, with that character removed, is a prefix of the full name. It should also be more than ten characters, so the label isn't squeezed to almost nothing, and its advance in the label's own font metrics should not exceed contentsRect().width(). The geometry checks are that the label's right edge, mapped into the row, is at or left of the role picker's x, and that the picker and remove button both lie inside the row's rect. The button should also be no narrower than its size hint, so it isn't cut. Collecting the picker's left and the button's right edge in page coordinates across all rows that have a picker should yield one value each, meaning the long row shares the column with every other row.

Accessibility is the other half. The label's toolTip and accessibleName should both be the untruncated name. The role picker's accessible name should be "Role of " plus the full name, so a screen reader never hears the elided form. I should make sure the row code builds these from the profile's display name and not from the shown text, and that it doesn't depend on when the elision happens.

The screenshot helper `look` probably already checks visible texts for unintended truncation. Here the elision is deliberate, so I expect exactly one nonfatal failure whose message names the ElidedLabel with the full name and says it is elided. Wrapping the call in EXPECT_NONFATAL_FAILURE asserts that failure appears, and that is why gtest-spi.h has to be included. If some other text were also cut, the failure count would be wrong and the test would catch it. That "only this one" property is worth keeping. It depends on how `look` reports failures, which I still need to check: it must report them nonfatally and once per label.

I run the whole thing in both light and dark appearance through ScopedLook, with a separate reference picture for each. Elision must not depend on the palette, and the pictures catch visual regressions. To find the row I match the username view text "@max" rather than rely on row order, which may be sorted.

Beyond the test, the row itself probably needs a label that elides on resize and a layout that gives the picker and button fixed, non-shrinking room. The names nameView, rolePicker, removeButton and usernameView must be available on MemberRow for the test. I'll verify which of those accessors already exist.